When a ration's environment is copied onto another ration, the destination takes the new environment values but keeps coefficients worked out from its old environment. It then runs on figures that no longer match its settings. The destination's coefficients should be recomputed from the copied environment.

As I read it, `CopierRation` with the environment option set copies the environment entries (key 140 in `RatFichierParamRation`) from source to destination. The coefficients derived from them (key 400) are probably recomputed only when the environment is edited through the normal path, not by the copy. So after a copy the destination's `COEF1` still holds its old "40.0" while its environment says something else. The fix is to run the existing coefficient computation for the destination ration at the end of the environment copy. I would reuse it rather than copy the source's 400 entries too. The source's coefficients may themselves be stale, and the destination should derive its own values from what it now holds.

The recompute is scoped to the destination only. The source's stored coefficients are not touched by a copy. The copy sets a busy flag, `Occupe`, and I need to check it is still cleared once the recompute step runs. The test should pin down several things: the copied environment values, the recomputed destination coefficients ("50.0" and "100"), the source's `COEF1` left at "40.0", and `Occupe` false afterwards.